The enumeration tests cover changes made by this handle, by another handle, and by another process. They never cover enumeration inside a batch, where every read and change of the table runs in one transaction. A cursor could answer wrongly there and no test would catch it. The same scenarios should also run inside a batch, for both this handle and another handle, and the batch should commit cleanly at the end. The parameterized cases currently report only numeric indices, so failures are hard to read. They should carry readable names that match the changer descriptions.

Today `EnumerationTest` is parameterized over `Changer`, which has three values. Each picks who makes the change between reads: `list_` itself, `other_`, or a child started through `InOtherProcess`. `Run` builds the list with `MakeList` and then walks the steps. For each step it either reads or applies `Change`, under a `SCOPED_TRACE` that names the changer through `ChangerName`. Nothing opens a batch. So the path where reads and writes share one transaction, and cursors have to track changes inside it, has no coverage.

I want two more changers, `kThisHandleInABatch` and `kOtherHandleInABatch`, rather than a separate boolean parameter. The suite is already driven by `kChangers` and `ChangerName`. Adding enum values keeps one parameter axis and lets the existing switch in `Change` fold the batch variants into their plain counterparts with fallthrough cases. A batch with another process doesn't make sense, since the transaction belongs to this process. That is why only the two handle variants are added and a cross product is avoided. `ChangerName` gets matching strings so the trace and the test names stay descriptive.

The batch wraps the whole of `Run` after `MakeList`. The list is set up outside the transaction, and every step, reads and changes alike, runs inside it. I use `ZeprtlRegBeginBatch` and `ZeprtlRegEndBatch(TRUE)`, and I still need to confirm their exact signatures and that TRUE means commit. The begin is an `ASSERT_EQ`, because nothing after it means anything if the batch didn't open. The end is an `EXPECT_EQ`, so a failed commit is reported without hiding earlier results. One edge case: if a step's `ASSERT` fires midway, `Run` returns without ending the batch. I should check whether the fixture teardown or the batch API cleans that up, or whether an open batch leaks into the next test.

For readable names I add a `ChangerTestName` function for `INSTANTIATE_TEST_SUITE_P`. It turns "another handle in a batch" into CamelCase by dropping spaces and uppercasing the letter after each space with `*c - 32`. gtest names must be alphanumeric, and all the strings are lowercase ASCII words, so the subtraction is valid for them. The first letter stays lowercase, giving names like "thisHandle", which gtest accepts. `MergedEnumerationTest` uses its own `Values(kOtherHandle, kOtherProcess)` list, so it keeps that set unchanged. It should get the same name generator so both suites report names the same way.

What the tests should pin down is that, inside a batch, each read still answers as a walk from the first entry would, for values and sub-keys. That must hold whether the changes come through the enumerating handle or through a second handle in the same transaction. The commit at the end must also succeed. Existing expectations are unchanged, so the batch variants pass only if cursor behavior inside a transaction matches the non-transactional cases.